A name written to a settings file does not always come back as itself. A section or key holding a character that Windows-1252 cannot hold, a NUL, a line break, or a no-break space is written in one form but looked up in another. It is never found again, and every later write appends another copy. Each name should find its own entry, and a second write should replace the first. A name that cannot stand in its line at all should be refused, leaving the file untouched. Replacing the file should also clear temporary files that a killed write leaves behind.

Today IniEdit builds the lines it writes from the bytes: it takes the name through Windows1252::encode and its own oneLine, which cuts at a NUL and turns CR and LF into blanks. It then matches existing lines against IniLine::nameOf, which folds the trimmed QString. Those two forms part whenever encoding loses a character, a NUL cuts the name, a line break becomes a blank, or QString trimming and byte trimming disagree. The lookup then misses the line just written. I want one rule for both. IniLine::storedName gives the encoded, one-line, trimmed bytes, and the lookup name should be derived from those same bytes, as IniLine::name already does for lines it reads. oneLine moves to IniLine so values and names share it, and nameOf probably has to go through the stored form too, which still needs a look.

Some names cannot be stored as themselves even then. A section containing ']', or a key containing '=' or starting with '[', would be read back as something else. A name longer than half the head would leave no room for a value. IniFile::write should refuse the whole batch up front with false and leave the file unchanged, and the header comments should say so. Separately, I want the QSaveFile replaced by a ReplacingFile. It writes under a marked temporary name and keeps the old permissions. It also clears stale temporaries of this file when the file is next written. The tests should show that each awkward name, written twice, leaves a single entry that reads back. They should also show that refused names return false and leave the bytes unchanged.